The TLS test server has only one way to end a connection after reading the request: it closes without sending close_notify. That leaves no test of a peer that shuts TLS down cleanly before replying. We need both an orderly close_notify close and an abrupt socket drop after the request, so reading without a reply is checked either way.

Right now `reply_mode::close_after_request` reads the request and then shares the empty case with `close_after_handshake` in `tls_test_server::serve`, so the socket simply goes away and no close_notify is ever sent. That is one real failure mode, but it is not the only one. A peer that calls SSL_shutdown before closing looks different at the TLS layer, and the channel's read path should fail in both cases. I'll keep the existing name for the graceful variant, since "close" fits an orderly shutdown, and make it call SSL_shutdown. A new `drop_after_request` takes over the old abrupt behaviour. Both paths stay behind the same request-reading step.

`ChannelReadFailsWithoutReply` needs to loop over close_after_request, drop_after_request and never_reply, so each one is shown to make the read fail. SCOPED_TRACE already records which mode failed. While I'm in the header I'll also give `reply` an explicit `{}` initializer to match the other members.